When the inspector's connections are all taken by clients that connected and never sent a request, a real request has to wait in the backlog until one of those idle connections reaches the 30-second head time-out. So a flood of idle clients, or a few browsers holding sockets open, can keep the inspector from answering for half a minute. A fresh request should be answered at once, even then. Connections already being answered must keep their places, and the server must never hold more connections open than its bound.

Today the server accepts at most `limits.max_connections` at once and leaves the rest in the listener's backlog. A connection that has not finished its request head is closed only after `head_timeout`, and the header says that is what stops idle clients from keeping every place taken. The existing test, ConnectionsBeyondTheBoundWait, pins this down. It fills the four places with idle clients and shows that a request gets nothing within 300 ms. The request is answered only after one idle client shuts down its write side.

The trouble is the scale of that time-out. With `HEAD_TIMEOUT` at 30000 ms, a room full of idle sockets delays every real request by up to half a minute. The load test for the whole program sets `VOSTRELIN_TEST_INSPECTOR_HEAD_MS` to 500.

I don't want to shorten the time-out, because a slow but honest client would then be cut off. Raising the bound is out too: it is kept well below the descriptor limit on purpose. Instead, when every place is taken and another connection waits, the connection that has waited longest for its head gives way. It is closed without an answer, and its place goes to the newcomer. A connection that already has its head is answered whatever happens. If every connection has its head, the newcomer keeps waiting in the backlog and costs no descriptor.

The hard part is the race. The accept loop and each connection task run on different strands, so the oldest-first list and each connection's state need a mutex. Whichever comes first decides: the connection reporting its head, or the accept loop choosing it. Giving way means firing that connection's deadline at once, on its own strand.

The tests have to show three things. Idle connections give way. A connection being answered does not. And the count of open connections never exceeds the bound. Counting connections from inside the test process is awkward because the server runs in-process. I plan to fork a child that reads /proc/self/fd with getdents64. The child counts sockets whose local port is the server's and which have a peer, then writes the count back through a pipe. It makes only system calls, since the parent has threads. A sampler thread repeats this without pause and keeps the maximum.

With four places and ten idle clients, a logo request should come back well within 3 s, far below the 30 s head time-out. The seven oldest idle clients should be closed empty, and the newest three should still be waiting. The sampler's maximum should stay at or under four.

For "being answered", I need a response that really blocks on a peer that reads nothing. So I write a session file whose page is bigger than the kernel can buffer: the max of tcp_wmem plus the default of tcp_rmem, with at least 4 MiB plus 1 MiB. With two places, one connection being answered plus one idle connection, a request should push out the idle one. With both places busy answering, a newcomer must wait, unaccepted, until one finishes.

A third test runs four threads for 150 rounds each. They mix idle clients that close on their own, cut-off heads, and full requests. Every request must come back whole or closed empty, never truncated. Afterwards one more request must be answered at once, with no more open connections than the bound.

Other places follow from this. The header comments on `MAX_CONNECTIONS`, `HEAD_TIMEOUT` and `serve` need updating. The load test can drop the short head time-out and check that the index answers while all idle clients are still held. The flood benchmark should fail if a fresh client is not answered within a second.